An exit asked for from another thread (a service stop, say) is lost when it arrives before the program's run is under way or while it is still starting up. The program then keeps running. The request should be remembered, so the run ends as soon as its start-up finishes.

Today RequestProgramExit only acts when gRunning holds a core. It posts ExitProgram to the main thread and returns true. Otherwise it returns false and forgets the request. A stop that comes before the run has begun therefore does nothing, and the program goes on to Exec its loop as if nobody had asked. RunProgramWith already skips Exec when core.Exiting() is true after Startup, StartTimers and skin.started. So the natural fix is to record the request in a process-wide atomic flag, and have the run honour it at that same point by calling core.ExitProgram() before the Exiting check.

I set the flag before the gRunning test so that no ordering can drop it. The return value keeps its meaning: true when a run was under way. Its header comment needs rewording to say that an early request is kept. The flag is never cleared, so a later run in the same process would also end right after start-up. That choice needs a look. RunHeadlessWith probably wants the same check, and that path needs a look too. A test should call RequestProgramExit before RunProgramWith and assert that Startup completes, the loop's Exec is never entered, and the run returns normally.